The menu script is held only as raw stored lines. Every consumer (layout, drawing, the click handler, the verbs, the checker) re-tokenizes those lines itself. Loading can only happen from a file path, so tests and tools cannot load a menu from bytes they already hold. Loading also forgets where each stored line came from: its line number in the file, and whether it was truncated or split. That makes useful messages about the file impossible.

Loading should work from either a path or an in-memory byte buffer, with identical results. Each stored line should keep its origin and be available already read into its keyword kind and tokens. Loading a second time into the same script should fully replace the first load.

Today the loader reads the file into bytes, handles DOS text mode, and then walks physical lines. It clips a line at PHYSICAL_LINE_CHARS and hands each piece to StoreIfSignificant, which keeps the text after the leading blanks. When that runs beyond what a stored line holds, it is silently cut. After the walk, one loop reads only the first token of each line to find BOX lines for boxIndex. Nothing else about a line is kept, so every later reader calls ReadToken again and matches keywords by string.

First I want to split the loader. The body becomes an overload that takes a span of bytes, and the path overload just reads the whole file and forwards to it. Because the same MenuScript may now be loaded twice, the bytes overload starts by resetting lineCount, boxCount and the token vectors. Lines past lineCount are never read, so their old contents can stay.

For origins, I track a 1-based fileLine while walking. A physical line longer than PHYSICAL_LINE_CHARS is stored as more than one piece, so the counter must advance only when a piece ends in a newline, not once per piece. StoreIfSignificant gets the line number and a split flag. It sets cut when the piece was split or when kept is less than rest.size(). As a result, every piece of a split line except the last is marked cut, and so is a line truncated to fit.

For directives, I replace the BOX-only loop with ReadDirectives, which tokenizes every stored line once. The tokens go into one flat vector of TokenSpan, each holding a start and length within the line. Per line there is a firstToken offset and a DirectiveKind taken from the first token through DirectiveKindOf. I keep the spans flat rather than giving each MenuLine its own vector; that keeps MenuLine a fixed-size record and makes one pass cheap. DirectiveAt builds a lightweight view on demand. For a number past the last line it returns an empty DIRECTIVE_NONE, which matches how Line already returns empty out of range. Starting firstToken with a single 0 lets firstToken[n + 1] be read safely for every stored line. BOX indexing now keys off the kind instead of SameWord, still capped at BOX_LIMIT. A line whose quote is never closed yields no tokens and so gets DIRECTIVE_NONE.

While here, TextWidth's switch of field-code lengths and cells duplicates a table that the drawing code keeps separately, in its own FieldCodeLength. Both should use FindFieldCode from the menu language header, so the character counts and widths live in one place. I must check that the shared table keeps the same chars and cells per letter: A is 5 and 1, B and F are 4 and 0, C is 2 and 12, N is 3 and 12, S is 3 and 10, R is 4 and 10, T is 2 and 10, P is 2 and 30. Otherwise widths shift. The readers in layout, drawing and the click handler probably still need converting to directives.

Tests should cover several things. Loading from bytes must match loading from the file, including CRLF and a blank line. The fileLine and cut values need checking for a truncated TEXT and for a 250-character line split into two pieces. A reload must replace the old boxes. Each directive's kind and tokens need checking, including an unknown keyword, a comment after a quoted token, an unclosed quote, and the out-of-range line.